A launched child process can only have its standard error redirected. Its standard output either goes to the caller's stdout or, with kLaunchNoConsole, to /dev/null. Callers that want to keep or read what a child prints, for example in a log file, have no way to capture it. Standard output should be redirectable the same way standard error already is.

Today LaunchProcess takes an optional errorFd. When errorFd is not -1, it adds a posix_spawn dup2 of that descriptor onto fd 2. This happens after the kLaunchNoConsole branch, which opens /dev/null on fds 0 through 2. Because the dup2 comes later, the caller's descriptor overrides /dev/null for stderr, and that is why the header says errorFd applies "also with kLaunchNoConsole". Nothing does the same for fd 1, so a child's stdout can't be sent to a file or pipe.

I'll add a trailing outputFd parameter that defaults to -1, so existing call sites don't change. When it's set, it gets dup2'd onto fd 1, placed before the errorFd action and after the /dev/null opens. It then works under kLaunchNoConsole just as errorFd does. A separate parameter is better than a flag meaning "merge stdout into errorFd", because callers may want two files. Passing the same descriptor twice still merges the streams, since two dup2s from one source are harmless. I'll update the header comment to say this.

LaunchProcessText doesn't forward either descriptor, and I'm leaving it alone. One thing still needs a look: the comment about handing on only the standard streams. If the code closes inherited descriptors, it must not close outputFd before the dup2 runs.

Tests should check four things. Stdout from a child reaches a pipe. It still does with kLaunchNoConsole. Sharing one descriptor for both streams captures both. With outputFd at -1, behaviour is unchanged.